The 量产 panel has no way to say where the production ledger lives. Serial numbers and board records can only go to a default place next to the log, so stations on one line cannot share a single ledger, and a typo in the location turns up only once a run is under way. The panel needs a 生产台账 field that is stored with the other settings. It needs a chooser that picks an existing ledger to go on with rather than replace. Start should be refused up front when the ledger's folder does not exist, the same way it already is for the log.

The panel test currently checks that each field shows its stored value and saves what is typed: image, serial start, address, format and the log path. It checks two choosers, image and log, expecting exactly two file requests, an "open" then a "save". The refusal table covers a log whose folder is missing but nothing about a ledger. The panel side is gaining a production_ledger field with a browse_production_ledger button, a browse_ledger handler and a check in setup_problem, so the test has to cover each of these.

For the chooser I use a save dialog rather than an open one, because the ledger may not exist yet on a first run. The dialog title says it is shared and not overwritten, so picking an existing file means carrying on with it. When the field is empty, the suggested name is Ledger::FILE_NAME. In the test I want the third request to be of kind "save", with an initial name ending in "production.db". That is probably the value of FILE_NAME, and I should confirm it before relying on the literal. The file answers grow to three, and the requests count goes from 2 to 3.

For the settings round-trip I add a case where production_ledger is stored empty and set to a path under a 台账 folder. The non-ASCII directory name checks that the UTF-8 handling through path_text and the QLineEdit survives. The refusal case points the ledger at a file in a missing "no" folder and expects "参数错误" with the message "生产台账所在的文件夹不存在". This mirrors the log check, which also skips the check when the parent path is empty, so a bare file name relative to the working directory stays acceptable. I keep that rule for the ledger so a plain "line.db" is not refused.

I also rename the chooser test to say it fills the image, the log and the ledger. Elsewhere the station test and the window test are moving from the serial counter state file to Ledger::FILE_NAME and checking the "台账:" log line. Those are separate from this panel test, but the placeholder text that names FILE_NAME ties them together. If that constant's value is different, my endsWith check needs to follow it.